Program campaigns (runs of a whole program rather than a benchmark function) need their JSON report held to the same standard as range campaigns. Nothing today checks that this JSON gives one entry per run in milliseconds, with its wall and CPU time and a per-variant summary, or that its comparison verdict agrees with what the text report says. Nothing checks either that short campaigns, too short for an interval, leave the interval fields out. Tools reading the JSON and people reading the text must not be told different things about the same campaign, at any number of rounds.

The render tests already build synthetic campaigns and check that text and JSON agree for ranges, such as the memset-bench band test. A program campaign is a different shape. It is a Set with `program` set, whose runs are RunTicks holding wall and CPU ticks in microseconds, indexed by kWall and kCpu, plus a round number per run. No test covers what `render_mix_json` and `render_mix_text` make of such a campaign from `build_mix_report`, so the unit conversion, the entry count and the verdict wording could drift unnoticed.

I'll add a small `program_set` helper. It builds `camp/<name>` with `n` rounds, CPU time around a given number of milliseconds, wall time about 10% above it, and a deterministic jitter so the spread is not zero. Two variants, a at 50 and b at 60, give one comparison. I include the program-file header, which probably supplies RunTicks and the tick indices.

The test parses the JSON and walks its `benchmarks` entries. Each `iteration` entry's `repetition_index` is used to look up a run of variant b. For `camp/b/program`, `real_time` and `cpu_time` must equal the ticks divided by 1000. Every entry must carry `time_unit` "ms". There must be 2×rounds run entries and eight aggregates, which are median, mean, stddev and low for each variant. The first entry of `memset_report_comparisons` must give `verdict_name` of the computed verdict. The text must contain "time: " followed by that verdict.

I run the test at 20 rounds and at 3, because three rounds is probably too few for an interval. I do not hard-code whether `low` and `diff_high` appear. I tie their presence to `mc.c.est.interval`, so the test follows the estimator instead of guessing its threshold, and I report the round count on a failure. For the same reason I take the verdict from the report rather than asserting one: with synthetic jitter the decision belongs to the comparison code, and the test only pins that both outputs state it identically.